The `overflow` overrides in our stream buffer classes, `TOleStreamBuf` and `TMemStreamBuf` among them, name their parameter `c`. Their doc comments refer to it the same terse way, as "stores `c`" and "gives `c`". The name says little and does not match the more descriptive parameter names used elsewhere in these classes, such as `position`, `offset` and `direction`. We want the parameter named descriptively and consistently in declarations, definitions and docs, with no change in behavior.

Today `TOleStreamBuf::overflow(int_type c)` checks `c` against `Traits::eof()`. In unbuffered mode it writes the single byte `Traits::to_char_type(c)` through `fStream->Write`. Otherwise it flushes a nonempty put area through `WritePutArea()` and then stores `c` at `pptr()`. The problem is only the name. The sibling overrides are declared with parameters like `position`, `offset` and `direction`, so a lone `c` stands out, and the header comments have to say "stores `c`", which reads poorly. I rename it to `character`. It describes the value while keeping the `int_type` signature, so the EOF sentinel still passes through unchanged.

The rename has to be applied everywhere at once. That means every use inside this function body, the `TMemStreamBuf` override, and the declarations in each header. Their doc comments need rewording and rewrapping so the longer name fits the line width. None of the control flow, return values, the `std::min<ULONG>` accounting or the EOF handling changes. No new test is needed, because existing overflow tests should pass as they are. It's still worth grepping for other `overflow(int_type c)` overrides in the project so the naming stays uniform.